When Kestivar is started with NSM_URL set but no session can be joined, it should carry on as it does without NSM_URL. It should open a normal window with its clients under its own name, and SIGTERM should end it through the signal's default action. This applies when nobody listens at that address, when the URL names another host, and when the URL is malformed. Today the quit signals stay blocked in this case, so the program no longer answers them normally.

Today the TQuitSignals constructor fills a local sigset_t, blocks those signals with pthread_sigmask and opens a signalfd on them. The destructor only resets the notifier and closes the fd, so the mask stays in place afterwards. If KestivarMain drops the object when a windowed run ends up with no session client, SIGTERM is still blocked and nothing reads it. I will keep the set as a member, FBlocked, and unblock it in the destructor. The unblock only applies to the calling thread. That is fine because the reset happens before any other thread starts, and threads started later inherit the restored mask. The header needs signal.h for sigset_t.

On the session side, an unanswered announce should be noticed quickly rather than left to wait. My plan is to enable IP_RECVERR on the socket, drain its error queue, and record ECONNREFUSED, so WaitForOpen can give up with a message. The test should go through three cases: a closed port, a foreign host and a malformed URL. Each should show the message, clients named Kestivar-watch, and an exit status of 128+SIGTERM.